The partners page benchmark reports only the first-paint time and the scroll figures for each run. When a cold first open feels slow, those numbers do not say whether the time goes to fetching data or to building and painting the page. I want the benchmark to break the first open down by fetch: enterprise data, partners and employees, each timed on its own. Each run should also report when the model finished loading, separately from the first paint, so fetch cost and UI cost can be told apart.

Right now each run starts a QElapsedTimer, shows the page and spins processEvents until the PartnersModel state is Ready. It then repaints and takes firstPaint. The printed line has run, partner count, first paint, step count, mean and worst scroll time, and built rows. Loading and painting end up in one number, so I cannot tell which of them is slow.

I'll make two changes. First, I'll take a "loaded" timestamp as soon as the model reports Ready, before the repaint. It goes into the existing format string as %8. I'll append it as the last .arg call so the positions %1 to %7 keep their meaning. QString::arg fills the lowest remaining placeholder, so %8 gets the last value even though it appears earlier in the text. Second, I'll add an optional mode triggered when argv[2] is "parts". Before the runs, it awaits getEnterpriseData, getPartners("ent1") and getEmployees("ent1") on ctx.firestore one after another, reads a single timer after each, and prints the three differences.

I'm keeping the breakdown behind the argument instead of running it every time. Running it first would warm whatever caches the firestore service probably keeps, and then run 0 would no longer be a cold open. With the flag, I choose which cold measurement I'm taking. The argc > 2 check keeps argv[2] in bounds. The enterprise id is hard-coded to "ent1", which probably matches the seeded fixture data; that still needs a look. This is a measuring tool, so there is nothing to unit-test. The check is that the output now shows loaded at or below first paint.